In the main window, pressing Enter while a push button has the keyboard focus does nothing. In ordinary dialogs Enter presses the focused button, so keyboard users expect the same here, for example after tabbing onto the VATSIM or IVAO network buttons. Enter on the focused button should press it, just as a click would. Other controls, such as the code entry boxes, must keep their own handling of Enter.

Today `TMainF::NavigationKey` handles only page turning (Ctrl with Tab or PgDn/PgUp, via `pageControl1_.TurnPage`) and Tab/Shift+Tab walking between controls. Enter falls through: it is not Tab, so the function returns false and nothing presses the focused button. The main window is a window of pages rather than a dialog run by the dialog manager, which is probably why Enter never reaches a button as a click. I mean to handle VK_RETURN in `NavigationKey` right after the Ctrl page-turn check and before the Tab logic.

The handler presses the button only when the focus window is an enabled control of class "Button" whose style type is a push button, a default push button or owner-drawn. Checking the class alone would also take in check boxes, radio buttons and group boxes, which are Button-class too. For such a button I send its parent a WM_COMMAND with BN_CLICKED and the control's ID, which is what a click produces, and return true. In every other case I return false, so an edit box such as the code boxes still gets its own Enter. A disabled button, or a focus of nothing, is left alone as well.

A test should cover three things. It should tab to a network button, press Enter and check that its command runs. It should check that Enter in a code box is not taken. It should check that a disabled button does nothing.